If the device browser's view model is destroyed while an upload is still running, that upload's job never finishes in the transfer queue. It stays active instead of being marked completed. A transfer that outlives the view model should still end its job properly, so the queue never reports phantom active transfers.

The view model starts a transfer through the session and probably ties the job's final state update to the view model's lifetime, for example through a continuation or a signal connection that uses the view model as context or captures `this`. When the view model goes away mid-transfer, that update is dropped. The queue then keeps a job that never leaves its active state, and `hasActiveJobs()` stays true. The fix I want is for the completion bookkeeping to rely only on objects that outlive the view model, like the queue and the session, and not on the view model. Simply delaying destruction or cancelling transfers in the destructor would change behaviour users rely on, since the upload should really finish.

The test holds an upload at the session with a `Hang`, destroys the view model, then releases it. It should pin down four things: the task still completes, exactly one job exists, that job's state is `TransferState::completed()`, and the queue reports no active jobs. The test probably needs a `destroyViewModel()` helper in the fixture, and that still needs a look.